When a new tank calibration fails to start (the portion entered is wrong, the portion prompt is cancelled, the file chooser is cancelled, or the file cannot be created), the points grid still shows point 1 waiting at level 0. That looks as if a calibration is running. It has in fact ended: the earlier calibration's file takes no more points. After such a failed start, the grid should show no pending point. The portion field should behave as it does today.

Today Command11_Click resets the tank grid and clears the file name, then asks for the portion and the file. On any failure it just returns, and the reset grid keeps showing its first row as a pending point with number 1 and level 0. In portionEntries the four "new" failure rows expect "1;0;", so the test currently locks in the misleading display. I don't want to defer the reset until everything succeeds. The old calibration really is over once a new one is begun, and its file must take no further points, so the grid has to stay reset. The better fix is to empty the grid on each failure path, which probably means a `resetToEmpty` on the point grid that the calibration part calls before each early return.

In the test, those four rows now expect ";;" for the first row. The successful "new: 25" row keeps "1;0;", and the "change" rows stay as they are. One detail matters: the row to check is read from the expected string's first section. With ";;" that section is empty, so toInt gives 0. I clamp it with qMax(1, …) so the first row is still the one compared. The portion expectations stay as they are. A wrong or cancelled portion leaves 50, and a cancelled chooser or a failed file creation keeps 25. The recording expectations stay as they are too, so the test still checks that no file picks up a point that would not follow its own.